The end-to-end suite checks that tuning the embedded server to 95.4 MHz with RDS enabled prints the station line, but only for the default chip. Nothing checks that a `--chip gen2` run decodes the RDS reports into the same station line. That path should be covered so a regression on the second generation is caught.

Right now the cases in kCases that exercise `--rds` run on the default chip. One of them is the CLASSIC station at 88.1 MHz. The station model is gaining per-station data: alternative frequencies, an extended country code, local time offsets and RadioText+ tags for CLASSIC, ROCK 95 and TOP 40. The RDS decoder is also learning to confirm PS and RT only after parts repeat. That makes the printed station line more sensitive to which groups the server emits, and nothing pins the gen2 path. I want a case that drives the same UI steps on gen2: select the Headset output, switch on, type 95400000, set the station, tick CheckBox_rds, advance 6000. It should end with status 0 and the single line for PI C204, PTY 11 Rock Music, PS "ROCK 95 " and the full RT.

I keep `--strict` so unexpected UI failures fail the run. I expect the full RT line only if 6000 ms is long enough for the text to be confirmed under the new rules. The other test notes that two cycles with a lost block only give progressive text, so I need to check that this run gets a confirmed RT rather than just a progressive one. The gen2 report format probably needs no change elsewhere, but that still needs a look.